The scene scanner's "one shot inside every scene" test only covers MP4 files: the plain 10 fps clip at several keyframe spacings and the open-GOP HEVC clip. MPEG-TS files have no index. A seek by time there can land past the keyframe that was asked for, so scenes may be found late or missed. That case is never exercised. The data-driven test should also run the scenes clip as MPEG-TS, with keyframes every 5 s, and check that every scene still gets one shot inside it with the usual lateness.

Today the test's data table picks the source clip with a boolean column, `openHevc`. The test body turns that into either `ScenesAs::openHevc` or `ScenesAs::tenFps` when it calls `TestVideos::scenes`. The enum is gaining a fifth member, `mpegTs`, and `TestVideos::scenes` writes that variant with the mpegts muxer into a ".ts" file. A boolean can't name a third choice. I'd rather not add a second boolean column, because that would let two flags be true at once. So I'm replacing the column with an int holding the enum value and casting it back with `TestVideos::ScenesAs(as)` in the test. I use an int because the enum is probably not registered as a Qt metatype, and QTest columns need one. A local `plain` constant keeps the five existing tenFps rows readable.

The new row copies the "keyframes every 5 s" settings: gop 50, not precise, lateness 0.35. The only thing that differs from the MP4 case is the container. That way a failure points at seeking without an index and not at keyframe spacing. The row's comment should say why the row exists: with no index, a seek by time lands past the keyframe asked for. That is what the scanner's new byte-position seeking is meant to get around. `FrameCursor::seekToByte` uses the packet position recorded for each keyframe. It is refused where the format sets `AVFMT_NO_BYTE_SEEK`.

The existing body checks stay as they are. It verifies the path is non-empty, reads `sceneCutFrames`, and runs `SceneScanner::scan(path, 42, 24, {}, {})`. Whether the later assertions hold for TS timestamps, which may not start at zero, still needs checking against the scanner.